When a user picks a different interface language, only our own texts switch. The texts Qt draws itself, such as standard dialog buttons, context menus and key names in shortcuts, stay in whatever language Qt picked. Every widget should follow the chosen language, including when the language is set for a single run only through a launch option. The language in use should also stay right across multiple windows, each with its own model.

Right now DesktopApp owns a single Commands object that every MainWindow shares, and each window connects AppSettings::languageChanged to its own retranslate. Nothing loads Qt's own qtbase catalogue, so the texts Qt draws keep their default language. A language set only for this run emits languageDidChange, and no window reacts to that. I want DesktopApp to own the language. It listens to both signals, and in followLanguage it swaps a QTranslator, held in a unique_ptr and named after the qtbase file it wants. When the user follows the desktop there is no file to load, so no translator is installed and Qt chooses its own language. The ordering is the important part. LanguageChange must be sent to the application only after the new translator is installed, otherwise shortcut texts rebuilt on the event would still come out in the old language. The translator must also be removed in the destructor.

Commands moves into each window, built from that window's model. So the commands() accessor goes away, newWindow wires each window's Commands signals itself, and MainWindow drops the retranslate hookup. I am also adding a frontmost_ pointer, probably to route app-level requests to the active window. A test should cover regional codes like ca-ES-valencia falling back to a coarser file. It should also check that switching back to following the desktop removes the translator, and that every widget still receives the event.